The game keeps its settings in data.ini beside the program. That works for a portable copy or a build folder. When the game is installed into a system folder that the player cannot write to, every setting the player changes fails to save. The game should keep settings beside the program whenever the player can write there, including an existing data.ini they can write. Otherwise it should use the per-user configuration folder: $XDG_CONFIG_HOME/kelvo-snake, or ~/.config/kelvo-snake. That folder should appear only when a setting is first stored, not when the game merely reads.

Today the process hands out the program folder as its place, taken straight from QCoreApplication::applicationDirPath. The settings code reads and writes data.ini there. Reads of a missing file fall back to defaults, and a write into a folder the player cannot write fails and reports the file and the reason. An installed copy therefore never remembers anything. I want the choice of folder made once at start-up, in a small ChooseSettingsPlace that takes the program folder, XDG_CONFIG_HOME and HOME as plain arguments. Taking them as arguments keeps it testable without touching the real environment.

The decision order is this. First, keep the program folder if it holds a data.ini the player can write, or if the folder itself is writable. Failing that, use XDG_CONFIG_HOME when it is an absolute path, then HOME/.config. If neither is usable, fall back to the program folder, where writes fail and say so as before. A relative XDG value is ignored, as the XDG convention expects. For "writable" I check the mode bits as well as access(). As the superuser, access() reports write permission even on a folder with mode 0555, so tests run as root would otherwise never see the read-only case.

Creating the per-user folder eagerly at start-up would leave empty folders behind for players who never change a setting. Instead, WriteIni gets a single folder it may create, registered through AllowFolderCreation. Only a file directly inside that folder triggers creation, made with its parents at mode 0700. Writes into any other missing folder keep failing, so a mistyped path never conjures directories. The Qt process constructor sets this up when the chosen place is per-user. The places lookup it calls still needs a look, to make sure it carries the settings choice.

The tests should cover the following. A writable program folder is chosen; a read-only one falls to ~/.config or to an absolute XDG path, and perUser is set. A relative XDG value is ignored. A writable data.ini inside a read-only folder keeps the program folder, while a read-only data.ini there does not. A read leaves the per-user folder absent, the first write creates it with mode 0700, and a write elsewhere still creates nothing. Each test should restore permissions and clear the allowed folder afterwards.